The server writing test in the test suite for the controle-coherence program checks its counts by searching the error output for the human sum-up, such as "montants réécrits : 1" or "enregistrements ajoutés : 0 ;". That sum-up is no longer written when a run ends in an error, and its numbers now use the locale's digit grouping. The test therefore breaks for the refused-write cases and stays brittle for the rest. It should read the counts from the program's machine-readable statistics output (the `--statistiques` line), which exists for every run, failed or not, and never varies with the locale.

Today `ecrituresSurLeServeur` gives each data row a `resume` string and checks that the process's standard error contains it. The concurrent-update row expects "montants réécrits : 1". The ignored-insertion and refused-validation rows, which end with codes 1 and 2, expect "enregistrements ajoutés : 0 ;". All of these are fragments of the human sum-up that the program prints at the end of a run.

That sum-up is not something to test against. Runs that end in an error should not print a sum-up that reads as if all went well; the read-only database test now checks that "Enregistrements parcourus" is absent after a failure. The sum-up also groups digits as the locale does, so "1 996" comes out with a narrow space in French. A substring match on it breaks as soon as a count grows or the locale changes. The statistics line printed under `--statistiques` is meant for machines. It uses fixed keys such as `ajoutes` and `reecrits`, and it stays ungrouped in every locale. The trust test for writes that do not last is switching to it for the same reason.

So I replace the `resume` column with two columns: `compte`, a key of that line, and `valeur`, an int. The concurrent row becomes `reecrits` = 1, and the two refused rows become `ajoutes` = 0. The program is started with `--statistiques` appended to `argumentsLot(...)`. The output is parsed with `LireLigneStatistiques`, so the test needs the `commun/LigneStatistiques.h` include. I could loosen the substring instead, for example matching only "ajoutés", but that keeps the test tied to wording and would still fail on error runs that print no sum-up. Checking the database alone would not confirm that the program reports what actually lasted, which is the point of these rows.

The check has two edge cases. If no statistics line is found, the parse result is empty, and the test has to fail on that rather than dereference it. If the key is missing, reading it with a default of -1 makes sure it cannot match by chance, since every expected value is 0 or more. The exit code check stays ahead of the count check, and the assertion message still carries the whole standard error, so a failure shows what the program said. The report and CSV checks after it stay as they are.

The test should pin three things. The counts are present and correct on runs that exit with 1 and 2, not only on the successful concurrent run. The `ajoutes` count reflects only rows that the database kept, which is 0 when the base refuses the write. A concurrent rewrite is counted as exactly one under `reecrits`.